The lead list keeps its page as untyped variant rows and rebuilds the typed leads on every request. When there is no lead type, the placeholder still sits over the table. Keep the page as typed leads, with the placeholder behind everything in that state.

Today pageArrived wraps each lead from reply.rows in a QVariant of BeanPtr and hands the list to setDataArray. leads() then walks dataArray() and casts each row back through leadOf. leadOf returns a null pointer for any row that is not a BusinessShowBean. That round trip adds nothing and can only lose type information. I'll keep the shown page in a QList<BusinessShowBeanPtr> member on the controller and make leads() an inline getter. The no-lead-type branch and the failure branch clear that member instead of calling setDataArray with an empty list. The table's row count and cell code probably read dataArray() and still need a look so they read the new member instead.

Placement is the second part. viewDidLoad sets OverTable once for the whole life of the controller. When there is no lead type, the table goes, so that branch should set BehindTable. showRows should then probably put OverTable back, so the empty and failed states still let drags and taps reach the table's pull-to-refresh. A test should pin down several things: leads() matches reply.rows in order; it is empty after a failure and in the no-lead-type state; and placement switches to BehindTable there and returns to OverTable on the next page shown.